AI detection asks every nearby human target for its full detection info, and that includes computing eye, feet and centre points, even for targets the detector then rejects. That point work is the costly part. Detection should only pay for it on targets actually taken, and the results must stay the same.

Today Human_AIDetectionGetInfoHandler fills everything in one pass. That covers the type mask, team, alive and active flags, and also the eye position from HumanView_GetOriginalViewPosition plus the derived feet and centre points. AIDetection_RunDetection triggers that event for each candidate before IsAcceptable decides anything, and IsAcceptable probably reads only the status fields. So rejected humans, and humans skipped because the item pool is used up, still pay for the points. I plan to split the handler into a status half and a points half and declare both in this header. The handler itself keeps calling both, so other callers of the event see no difference.

The detector then looks up the handler. If it is the human one, it calls only the status half, and calls the points half after an item is secured. Other types still get their full handler called directly. Checking the handler pointer, rather than the target type, keeps humans with overridden handlers correct. I also mean to inline the distance calculation with the same arithmetic. A test should pin down that detection lists, distances and fDistance are unchanged for mixed human and non-human targets, and that the pool-exhausted path still continues.